The monitor's trace output has two flaws. It prints records for empty chunks, which clutters the output. When a send goes out only in part, the monitor logs the shortened bytes and says nothing about it. I want empty chunks left out, and I want partial writes reported on stderr so a short write can't pass as a complete send.

The printer's Chunk method builds a byte vector and then emits a record in JSON or text. It does this even when the byte string is empty, so an empty chunk still produces a "sent" or received line. A zero-length chunk carries nothing useful, so I'll make Chunk return at once on empty input. Guarding inside Chunk catches every caller in one place, instead of checking at each call site. What I'm not sure of is whether lastEnd and the gap values depend on Chunk producing output. The caller still updates lastEnd after the call, so that timing is unchanged.

In RunMonitor, the send path takes the first n bytes of sends[next] as `written`, traces them and prints them. Nothing there signals a short write. I'll compare written.size() against sends[next].size() and, when fewer bytes went out, print "monitor: %zu of %zu bytes written" to stderr. That keeps stdout and JSON output clean. Tests should pin down two things: an empty chunk prints nothing, and a short write produces exactly that stderr line while the sent record still shows only the written bytes.